The renderer test program has no plot that exercises CONSHD cell mode under the conditions where merging collected fill pieces is most fragile. That merging now works through a grid column by column and treats same-coloured parts of a cell as one box. Nothing tests it against a band with holes, islands inside a ring of cells without values, an x axis running from right to left, two neighbouring bands sharing a colour, or bands that reach the grid's border. I want such a plot, and I want it to name regions that must be fully covered, so that a gap or a dropped hole shows up when renderings are compared.

The driver picks a plot by name (crvmat, surshd, island, large and others), draws it, and prints the page, the areas and probe points that the renderings must agree on. The island plot covers one band round a region without values. Nothing covers a closed ring of missing cells, where the same band is both an outline with a hole outside the ring and islands inside it. The fill collector is changing so that, after each grid column, only vertical edges near the line shared with the next column stay open to cancel, and everything else is set aside in blocks. That change assumes slanted edges stay inside one cell. It also assumes that when both parts of a cell share a colour, QQCNT3 emits the whole cell as a box. This plot has to stress exactly those assumptions.

I build a 41 by 41 grid over 0 to 6 on both axes. The value is a Gaussian hill plus a sine ripple in x. Nodes whose larger index distance from the middle is 9 or 10 are NaN, so the cells touching them form a square ring. I use six levels and six colours. Two neighbouring entries are both 90, so some cells split between those two bands take the single-box path. The band boundaries there must disappear instead of leaving slivers. GRAF3 gets an x axis from 6 down to 0 with step -1, so plot x decreases as grid index increases. endFillColumn is then passed right minus left as a negative width, and the shared line sits on the other side from the usual case. Whether the quarter-width test copes with a negative width probably still needs a look in the collector, and this plot should catch it if not. The sine term keeps the outer bands varied out to the grid's edge, so outlines run along the border too. I need abs for the ring test, so stdlib.h comes in.

Beyond frame_area, I print two AREA boxes that must be fully covered. With 0.15 between nodes, the innermost missing nodes lie 1.35 from the centre. The cells touching them reach inward only to 1.8, so a box from 1.85 to 4.15 lies wholly in cells with values on all corners. The second is a strip from 0.05 to 0.85 in x across nearly the full height, far from the ring, checking that column blocks along the border join without seams. The corners go through XPOSN and YPOSN, so the reversed axis is handled by the library and not assumed by hand.

Having these boxes in the same AREA form the comparison already reads lets the harness check coverage without a new output kind. I also add the plot to the header comment that lists the plots.

The test should pin down that both boxes come out entirely filled, that the ring interior stays empty, that holes appear in the outer bands, and that the two bands sharing a colour render as one region with no visible edge between them.